The TimetableKernel class in the Node binding lists a `routeOverlayManyCsa` method, but it has no native implementation behind it. JavaScript callers cannot run the frequency-overlay many-to-many query through the kernel, even though the C++ scan exists. I want `routeOverlayManyCsa` to accept the overlay query record: origins, destinations, exclusions, the overlay stops and directions with their service windows and headways, supplemental transfers, and boarding and certification options. It should run the scan and return the usual many-query timetable result along with the overlay statistics and quality fields, so that overlay routing can be used and measured from JavaScript.

The class table already registers `routeOverlayManyCsa` on the TimetableKernel with exclusive borrow, but unlike `routeManyCsa`, `routeParetoRoundCsa` and `routeAlternativesCsa`, it names no callback. It is a placeholder. The multi-criteria binding file already holds the pareto and alternatives members, and each follows the same pattern: a `RecordReader` that fills the input struct field by field, a call into the timetable library, and an `ObjectWriter` for the result, all wired through `method_road`. The overlay query belongs in the same file, so I am extending its header comment to cover it.

The reader for `TimetableOverlayManyQueryInput` mirrors the struct. That means the origin and destination stop arrays with walk seconds and destination offsets, excluded trips, departure and horizon, and the pre- and post-ride transfer flags. It also covers the overlay description: stop count, base stops, and the direction offsets, stops, stop offsets and arrival offsets, plus can-board and can-alight. Then come the service start, end and headway, the supplemental transfer CSR arrays, the origin and destination candidate indices, `maximumBoardings` and `certifyJourney`. The JS keys must match the camelCase names the TypeScript side sends, and that naming needs a check. `RecordReader::finish` should report a missing or mistyped field under the record name "TimetableOverlayManyQueryInput".

For the result, the overlay query wraps an ordinary many-query result in `out.timetable`. Writing that nested object a second time would duplicate the kernel file's `write_timetable_many_query_result`. That function currently lives in an anonymous namespace, so I am moving it out and declaring it in a shared header. The include changes from `napi/chain_writer.h` to `napi/timetable_writers.h` in both the kernel file and this one, and that header needs to declare the many-query writer alongside whatever the chain writer header provided. The overlay writer calls it first and returns the error directly if it fails. It then adds the overlay connection, run, run-direction and supplemental-edge counts, the compile and scan nanoseconds, the transient and workspace bytes, `lexicographicCertified`, and the quality timings and bytes. `qualityReason` is optional, so it stays absent when there is no reason instead of being written as null.

The remaining wiring has two parts. The bindings header declares `timetable_route_overlay_many_csa`. The class table entry gains the callback, and I am putting it on its own line next to `routeMatrixCsa`, which remains unimplemented. The method takes one argument and borrows the kernel exclusively, which matches the existing table entry. The scan probably reuses kernel workspace, so a shared borrow would be wrong.

Edge cases need some care. Empty supplemental transfer arrays and empty exclusion lists must read cleanly. The scan should probably validate the inconsistent lengths between the offset arrays and their payload arrays, not the reader. I am leaving that to `route_overlay_many_csa` and only passing its `Result` through. When `maximumBoardings` and `certifyJourney` are omitted, their handling depends on how the struct's field types treat absence. That needs a look so that optional JS fields do not become hard errors.

A test should call `routeOverlayManyCsa` on a small kernel with one overlay direction and confirm three things: the nested `timetable` has the same shape as the `routeManyCsa` output, the overlay counters are present, and `qualityReason` is absent or a string. A second test should drop a required field and expect the record error. A third should run `routeManyCsa` again, to check that exporting the shared writer changed nothing.